A restore run that writes its log file keeps every log line in memory until the end, then builds one more full byte copy of the whole log just to write it. On a run over a million files this costs far more memory than the log is worth. The log file should still be written whole at the end, with the same bytes, line ends, byte order mark, refusals and file mode as today. But while the run goes on, the held log should take only a few megabytes. Lines should also stay in the result only when the caller asks for them.

Today `WriteLogFile` takes a `QStringList` and calls `LogBytes`, which concatenates every line's UTF-8 with its line end into one `QByteArray`. It then prepends the BOM if the format asks for one and hands the lot to `SaveFileSafely`. The restore runner appends each line to `Result.Log` and passes that list at the end. So the whole log lives as UTF-16 `QString`s, each with its own allocation, for the length of the run. At write time a second full UTF-8 copy sits next to it. Both grow with the number of files processed.

I don't want to change what gets written or how. The file is still replaced atomically through a temporary file, and the link/FIFO refusal check before it stays as it is. Streaming lines into the real file as they come, the way `TLogFile::Append` does, would leave a half log behind on a crash. It would also write through whatever sits at the path during the run. So the log stays in memory, but compactly. I'll add a holder, `TLogText`, that keeps the bytes exactly as the file will hold them. It fills one open block of 1 MiB (`LogBlockSize`). When the next line, plus two bytes for a CRLF, would overflow the block, it compresses the block with `qCompress` at level 1 and squeezes it. Log text is highly repetitive, so fast compression already shrinks it a lot, and `squeeze` gives back the room reserved for the uncompressed block. The open block is reserved to full size, so appends don't keep reallocating.

For writing, I don't want to rebuild the whole buffer just to call `SaveFileSafely`. I'll move its body into a helper, `SaveWith`, that takes a function writing into the temp file's descriptor. `SaveFileSafely` then becomes a thin call to it with `WriteAll`. `TLogText::WriteTo` writes the BOM, then decompresses and writes one block at a time, then writes the open block. Peak memory at write time stays around one block on top of the packed data. The mode logic (keep the old mode minus setuid/setgid, else the new mode under the umask), `fchmod`, `fsync` and `Commit` stay shared, so both paths behave the same.

There are some edge cases. A single line longer than a block must not produce an empty compressed block. The `!FOpen.isEmpty()` check makes such a line go into the open block whole, and lines are never split across blocks. The line end depends on `FFormat.CrLf`, and the BOM is written only once, at the front. If `qUncompress` ever returned an empty array, that block would silently be missing from the file. I'll accept that, since the blocks come from this same object.

`LogBytes` has no other users once both callers change, so `TLogFile::Append` gets its loop inline. The `QStringList` overload of `WriteLogFile` stays, building a `TLogText` and forwarding, so existing callers keep working. The restore runner needs a `LogText` member in its run state and should write from it. `AddLog` should append to `Result.Log` only when the request asks to keep the log (`KeepLog`), and to `LogText` only when a log file is set. Whether `KeepLog` exists on the request yet, and who sets it, still needs a look.

A test should build well over 3 MiB of lines with a non-ASCII character and varying lengths, so that several blocks get compressed and a partial one is left open. It should do this for both a BOM+CRLF format and plain LF. It should then write through `WriteLogFile` and compare the file byte for byte with the straightforward concatenation.